The scoped enumerations for creature types, seams and part kinds still name their values with a `k` prefix, such as `CreatureType::kMale`, `Seam::kEye` and `PartKind::kHead`. This clashes with the project's naming style. The prefix is meant for real constants like `kPi` or `kLeftEye`. Because the enums are already scoped, the prefix only adds noise and makes enum values look like those constants at the call site. I want the values spelled plainly, as `CreatureType::Male`, `Seam::Eye` and `PartKind::Head`, everywhere they are used. Generated meshes must stay exactly the same.

The face-feature builders in this file are `BuildEye`, `BuildEar`, `BuildNose` and `BuildMouth`. They branch heavily on `CreatureType`, in `if` chains that pick iris colours and in `switch` statements that set depth, widen, tusk and similar values per type. They also pass `Seam` values to `MakeSeamRing`, `SeamRadii`, `FaceFeatureRing` and `AddSharedSet`. Every one of those references uses the `k`-prefixed spelling. In the same expressions, true constants such as `kPi` sit next to enum values, and at a glance you cannot tell which is which.

Nothing is wrong with the behaviour. The need is purely about naming consistency. Since these are `enum class` types, the enum name already qualifies every value, so `kMale` carries no information that `Male` lacks. The prefix belongs to file-level constants like `kPi`, `kPalmTurn`, `kLeftEye` and `kNeckBlock`. Those keep their names, because they are constants, not enumerators.

I will rename the enumerators at their declarations and update every use in one sweep. I will not add the new names as aliases next to the old ones. Two enumerators with the same underlying value would break the `switch` statements: `ShapeOf`, `FrameOf`, `ScalesOf`, `LookOf` and the type switch inside `VariantNames` would get duplicate case labels. A transition period also isn't worth it inside one project, where the compiler finds every missed reference. The other files that switch on these enums need the same treatment: the head builder with `LookOf` and `BuildHead`, the seam shape and frame tables, and the part-kind table in `PartKindOf`. The `PortKind` values such as `kPinned` in the head builder follow the same convention and should change too. Anything else that names these values also needs a look, probably including tests, tools or UI code.

One subtle point is any place that turns an enumerator's identifier into text, for example through a macro or a reflection helper. There the rename would change visible output or saved data. The surface names passed to `part.Surface` ("Eyeball", "Iris", "Chitin", "Mandibles" and so on) are separate string literals and are not affected. I still need to check whether anything stringifies the enum names themselves. I should also make sure no switch loses a case during the edit. The switches have no `default`, so exhaustiveness warnings should catch a missing label.

Shorter names shrink some lines, so the formatter will reflow a few expressions. The tusk offset in `BuildMouth` currently breaks after `p +=`. With the shorter `CreatureType::Insect` it fits on the opening line, and the continuation lines realign. The arithmetic must not change: the same normal, e2 and e1 terms, the same `-0.3`/`0.7` choice for insects, the same `SmoothStep` and `sin` factor. The `PartKindOf` table will likewise repack into wider rows, and its element order must stay identical because it is indexed by `BodyPartId`.

For tests, compilation does most of the work, since any stale `k` spelling fails to build. Beyond that, a test should pin down that the output is unchanged. For every creature type and both variants, the eye, ear, nose, mouth and head meshes should keep the same vertex positions, surface names and colours as before. `PartKindOf` should map every body part id to the same kind. Checking that `VariantNames` returns the same lists for each kind and type would also catch a case label that was swapped during the edit.